When a new base folder is set up, its default orbs set is written to SYS/orbs as a file with an empty name, ".orb". The startup box also names the set as "". The default set should have a real name, "default", so the file and message are readable. The tests should expect that name.

Today the program writes a fresh base folder's orb table to SYS/orbs/.orb. That means the set's name is an empty string, and the startup notice reads "\"\" orbs set file not found". This test, the Preferences cancel test, still reads base_/"SYS/orbs/.orb" and checks its size against kOrbTableBytes. That only holds while the set is nameless. Once a new base folder takes a named set, this read would fail.

The code that names the new set probably lives elsewhere and is changing alongside, so here I only point the read at SYS/orbs/default.orb. I also add a short comment saying that a new folder's set is named. The other tests that check the same path and the startup message text need the same update. The rest of this test stays as it is: the size check against kOrbTableBytes and the first orb value pulled out by memcpy. Those still check the orb table on disk alongside the other values that OK saved.